The main window keeps the library's height across a close and a start, but not the filter list's on the combinations page. If the user sizes the filter list and then closes with any other page in sight, the next start can bring the list back at a different height, or at the design default. The filter list should come back at the height the user left it, whatever page was in sight at the close, just as the library does. A height that was never known or is unusable should not replace a good stored one.

Today SaveFormState writes FiltersHeight straight from FUi->lvFilters->height(). A page that is out of sight is not laid out, so that height only means something if the combinations page was in sight at the close. If it was not, the height is stale or the widget's unlaid size. Restoring passes the stored value to SetLowerPaneHeight(FUi->splCombs, ...) with no check, while the library height already falls back to DefaultLibraryHeight when the stored value is not positive. The library avoids this problem because TOnlineScriptsPanel tracks its own height. Its showEvent and resizeEvent overrides record the height only while the panel is visible. KeptHeight returns the live height when the panel is visible and the remembered one otherwise, and SetPlacedHeight seeds it at restore.

The filter list needs that same behaviour. lvFilters is a widget built from the ui form, and I don't want to subclass it only to override two events. So I will move the logic out of the panel into a small QObject, TKeptPaneHeight, that installs itself as an event filter on any pane. It records the height on Show or Resize while the pane is visible. Height() returns the live height if the pane is visible and the recorded one otherwise, and SetPlaced seeds it. I parent it to the pane so it dies with the pane. The panel then loses KeptHeight, SetPlacedHeight, its two event overrides and FKeptHeight. The library's save probably has to read FLibraryHeight instead, which I still need to check in the rest of SaveFormState.

The watchers must exist before the window is first shown, or the first Show event is missed. So I create them at the top of RestoreFormState, before RestoreFormPlacement. The filters height read at restore then goes through the same not-positive-means-default rule as the library's. I share that rule in a small helper, PaneHeight, and seed the filter watcher with the result. At save, if the watcher is missing or its height is not positive, I skip writing FiltersHeight. That case means the restore failed before the height was known, and skipping it leaves the stored value alone instead of writing a 0 that the next start would have to throw away.

The test has to cover the real edge: a close with the filter list never in sight. The first session sets the library pane to 150 and the filter pane to 90, then moves off both pages. Of the two later starts, one closes without ever showing the library or filters pages and the other shows them and checks the heights. After each close the .frm file must contain both FiltersHeight=90 and ScriptLibraryHeight=150.

Two helpers make the test easier to read. SetLowerPane drags a splitter so its lower pane has a given height. ShowPage currently assumes every page is a tab of pcMain. It will instead select the page through its own tab widget, reached as the page's parent's parent, because tsCombs and tsDraws probably sit in a nested tab widget. Switching to tsDraws before tsStakes probably takes the filter list out of sight within that inner tab widget as well, so the saved value cannot come from a visible list. The box list must stay empty.